Today only a quit or polite SIGTERM arriving while a marked dialog or menu of the window's own is open is guarded. A quit can still delete a window while a loop runs that nothing marks, such as the ones Qt runs inside its own dialogs. SIGHUP (closed terminal, logout) and SIGINT (Ctrl+C) should also quit cleanly, like File > Quit. Any quit while a dialog or menu is open must not delete a window out from under it.

Right now MainWindow's constructor calls framework::holdDeletionWhileLoopsRun(this), and WelcomeWindow does the same. Their deferred deletion then waits while any NestedLoop-marked loop runs. That only covers loops we mark ourselves. A message box Qt runs inside its own dialogs, or a handler that calls processEvents, is not seen, and a quit can still delete a window under that stack. The per-object opt-in is also easy to forget on the next window. I'm moving the decision to the application. The notify() override holds an EventDelivery around every event, and insideNestedLoop() combines QThread::loopLevel, that delivery count and the marks. The app then holds every deferred widget deletion while this is true, probably in app/deletionhold.h. With that in place the per-window calls and holdDeletionWhileLoopsRun go away, and the nestedloop include here is no longer needed.

A handler must not count its own delivery. Otherwise every deleteLater would look nested. The quit path also has to cancel open menus and modal dialogs so the held deletions can run. The same work extends handleTerminate to SIGHUP and SIGINT. A signal ignored at start, as under nohup, stays ignored, and a second, different signal joins the same quit. A launch test should send each signal, and SIGTERM plus SIGHUP together. Each run should end with status 0 and a clean run.